When a program is received from a CNC control over the serial link, the receive only ends after the line has been silent for the idle time-out. The receive should end as soon as the control's end-of-program pattern arrives, as set by that control's profile, so users are not left waiting for the time-out.

Right now ReceiveJob::run builds a ReceiveTarget over the narrow text buffer and hands it to ReceiveToBuffer. Inside the worker the only way out is the idle counter passing its limit, so even a complete program keeps the job waiting. I'm giving ReceiveTarget an optional ReceiveEndWatch pointer, which stays null by default so other receive callers behave as before. The job stores the profile's pattern through setEndPattern and builds a watch from it on the stack for the length of the receive. It attaches the watch only when valid() says so, which means an empty or unusable pattern keeps the time-out behaviour. The worker feeds each stored byte to the watch and breaks out on a match.

Because the watch lives on the stack of run, it outlives ReceiveToBuffer. m_endPattern must only be written while no receive is running. The remote_request header has to be included in both places. Tests should cover three cases. A stream ending with the pattern stops right away and the total includes the matching bytes. An empty pattern still waits for the idle limit. A pattern split across separate reads still matches.